The error types of the netCDF facade are loose records. ReaderError carries text, expected, got and version fields, and only a comment says which field goes with which kind. Error uses hand-written factory functions and optional members. Nothing stops a caller from building a TypeMismatch that has no expected value, or a Netcdf error that has no source. The message wording is also scattered across switch statements in several source files. I want each error kind to hold exactly the data it needs. I want all user-facing error texts kept in one place, so that rewording one message touches only one spot.

Today ReaderError::to_string switches on kind and builds each message by concatenating literals with the text, expected, got or version fields. Error::to_string and Error::debug switch on kind_ in the same way. Error::to_string has one extra twist: the Netcdf case falls back to text_ when source_ is empty. Error::source returns a pointer only when kind_ is Netcdf and source_ holds a value. The type never enforces that pairing; the factories happen to keep it. The debug output quotes strings by wrapping them in plain double quotes, so any quote or backslash inside the name is printed raw.

The header is moving to one payload struct per kind, with both error classes built on velmora_core::VariantError. That makes this file's job to render a variant rather than a struct with a kind tag. The factories Error::netcdf, hdf5, variable_not_found and dimension_too_large go away, because the variant constructors take their place. Callers that used them will probably need a look. The reader and facade files already build errors straight from payloads such as reader_error::GroupNotFound{part}.

For rendering I'll use std::visit with small visitor structs in an anonymous namespace. I won't keep switching on kind() and pulling the payload out by hand: a visitor gets the typed payload directly, and the compiler rejects any missing kind. Most reader kinds are TextPayload records with a single text. Rather than writing seven identical overloads, I'll use one constrained template that requires a text member. It fills the kind's pattern from the message table with that text, which is why the visitor carries the kind. InvalidMagic, UnsupportedVersion and TypeMismatch are not text payloads, so they get their own overloads. InvalidMagic returns the bare pattern. UnsupportedVersion formats the version byte through msg::arg_text. TypeMismatch fills expected and got. The patterns come from msg::pattern_of in messages.hpp, so the wording lives in one table. The old literals, such as "I/O error: " and "type mismatch: expected ", must appear there unchanged, or output will drift.

Error's visitor covers its four kinds the same way, with Netcdf rendering the source's to_string inside its own pattern. Without an empty-source state, the fallback to text_ disappears. The debug visitor keeps its shape, for example "DimensionTooLarge { name: ..., size: ... }", but quotes names with velmora_core::text::quote_debug. That quoting probably escapes characters the old plain quotes left raw, so debug output may differ for names containing such characters. Error::source becomes a lookup of get<error::Netcdf>(), returning the address of its source, or nullptr when the error is another kind.

There are a few edge cases. DimensionTooLarge used to print size with std::to_string; it now goes through msg::arg_text in to_string but still std::to_string in debug. I should check that arg_text prints a uint64 the same way. The UnsupportedVersion byte is a uint8_t, so arg_text must print it as a number, not as a char. One more risk is the constrained template: if another non-text payload ever gains a text member, it would silently pick up the generic overload.

Tests should pin every to_string text for all ten reader kinds and all four error kinds against the current literals, including the nested "NetCDF read error: ..." prefix. They should check a version byte such as 3 printed as a number. Debug output needs coverage for a plain name and a name holding a quote. Error::source should return null for the non-Netcdf kinds and the wrapped error for Netcdf.